The FTP upload test still sets the server, port, user name and password through the old session-state object, which is going away now that capture settings live in the capture model. The test must configure FTP through the model so it keeps exercising the real upload path.

The test builds a Rig, starts a two-shot timer series with the "ftp" button pressed, and fills in rig.state.FtpServer, FtpPort, FtpUserName and FtpPassword beforehand. The controller's upload callback no longer reads those fields. It reads m_model.settings(), taking URL, Port, Username, Password and Directory, and casts Port to uint16_t. So writing to the old state would have no effect, and probably would not compile once SessionState is gone. The test has to write the same values through rig.model.edit on lv::CaptureSettings instead.

Nothing changes in what the test checks. The test server's port still goes into Port, and the User and Password constants still go into Username and Password. One edit per field is enough, although a single lambda could set all four. The directory is left at its default, as it was before. After the series ends, the test should still confirm that the pictures reached the local FTP server.